Each validator window test file (coins, channels, tuning, status and probably others) builds its own harness. Each one has its own QMainWindow with an MDI area, a simulator on COM3, a message box recorder, a Device_StartDialog call on port index 2, a wait for Write to become enabled, tab selection, and close-and-wait teardown. The copies have already drifted: some reset the file dialog hook in teardown and some don't, and only one counts release callbacks. I want one shared harness for all these suites so the setup and teardown behave the same everywhere, and so new page tests need only a few lines of boilerplate.

Right now CoinsWindow derives from ::testing::Test. SetUp places a QMdiArea in a QMainWindow, resizes it to 1300 by 860 and shows it. TearDown clears the file dialog hook, asks the open CQV7MainDialog to close through RequestClose, and waits on a QPointer until the dialog is gone. Open() loads the Totalizer option word, base values, coin values and credit counter into the simulator. It then calls Device_StartDialog with kCom3 (which is 2). It takes the last CQV7MainDialog child of the area, maximizes it, waits for kIdWrite to be enabled, switches to the Coins tab and casts the page. The members hold the application scope, the message box recorder, the ports directory, and a ValidatorSim built from the "validator-full" preset on "COM3".

ChannelsWindow, TuningPage and StatusWindow each carry a near-copy of this. The differences are small but real. StatusWindow never resets the file dialog hook. TuningPage passes a ReleaseCounter callback and counts started windows, and it has its own Close() that nulls the pointer so a test can reopen. Some fixtures own the simulator as a plain member, while others own it as a unique_ptr that is recreated per preset. Keeping these four copies consistent by hand is what is failing.

I'll pull this out into a shared header, validator_window_fixture.h, with two layers. ValidatorWindowTest owns the app scope, the boxes, the frame and area, the ports, the window pointer and the release counting. It takes an options struct with the size and a maximized flag. It provides OpenWindow(), CloseWindow(), and a templated SelectPage<T>(PageSlot) that sets the tab index and casts the page. ValidatorSimWindowTest derives from it and also owns a ValidatorSim built from a preset name. That suits Coins and Channels, which use one preset for the whole test. Tuning and Status keep their own unique_ptr simulator, because they swap presets between or within tests. A single fixture that always owns a sim would get in their way, and that is why there are two layers rather than one. The members move into the base, whose window pointer is named window, so this file changes from the member name window_ to window and drops its local kCom3.

There are edge cases. The simulator state has to be set before OpenWindow() runs, because the window reads the device on open. Coins still does its SetField calls first, so that order holds. The base TearDown must tolerate a window that was never opened or was already closed, since TuningPage calls CloseWindow() in the middle of a test. Teardown should always clear the file dialog hook. That is harmless for Status and fixes the drift. Maximizing has to stay an option: Coins, Channels and Status maximize, but Tuning did not call showMaximized, so its default must stay off. The release callback should always be passed, and the started count kept in the base, so TuningPage can still check released.calls against started after calling the base TearDown.

Each file then drops the includes that only the harness needed: QMainWindow, QMdiArea, and plugin_interface.h. QPointer is also dropped wherever it was only used in teardown. Write() in this file keeps its own OnWrite call and its wait on kIdWrite, and the tests themselves are unchanged apart from the member rename.

The existing tests are the check. The Totalizer values test should still see operatingMode 2 and the same edit texts. The events tooltip on the Test page should still name coin EU050A. The sorter preset test should still move the credit output from Ch5 to Ch3. All of them should close cleanly without hanging, and Tuning's release count should still match its start count across its mid-test close and reopen. The screenshots should come out at the same sizes as before.